When a commit appends many rows to a dBASE-style table, each key change rewrites the affected index leaf and the record count one at a time. A leaf that changes row after row gets written over and over, so bulk commits are slow. Also, a key that another connection committed after our INSERT checked it is not refused again when the commit appends the row, so a duplicate can slip into a unique index. Both should be fixed without readers in other processes ever seeing a half-written index.

Today DbfFileDesc has lockIndex/unlockIndex and checkKeyViolation2, but no way to bracket a commit's batch. Every writeLevel goes straight to the file, and the record count is written for each row. I'll add beginBatchWrites and endBatchWrites. begin asks the index to hold its changed pages (holdWrites), and asks the table to hold the count only while the header lock is held. end writes the held count, then every holding index's pages. It returns failure if any write fails, but still tries them all so no handle is left holding. Holding is only correct where the index write locks span the whole batch (locksIndexesWhole). Under K+V and K+VVirtual each key change takes and drops its lock, and with no locks at all another process may read a new key at any moment. So in those modes I write everything at once and begin does nothing. Only indexes this reader maintains and that are write-locked hold pages. end must tolerate being called after begin did nothing (no table, or nothing held).

For the commit-time duplicate check I'll forward checkKeyViolation to checkKeyViolation2. The new row has no record yet, and probably currentRecord makes every live match count as another's. That needs checking. Tests should cover: a bulk commit under whole-index locking that writes each leaf once; the same commit under K+V that writes per change; a failed write midway; and a unique key committed by another connection between INSERT and commit, which must be refused with 1236.